The command-line send (`-s`) has no end-to-end tests for how it reports itself on standard error. The send-run tests still say that an unattended run without errors prints nothing at all. What a person sees on a terminal during a send is untested, and so is what a pipe or log capture gets. I want these tests to pin down the user-facing behaviour:

- On a terminal, a single progress line is redrawn during the send and never wraps past the terminal's width.
- At the end there is always exactly one summary line, giving the counts, the elapsed time and the log path.
- Output to a pipe has no control sequences.
- A send stopped with Ctrl-C does not call itself complete.
- Server replies inside messages show one line per reply line, without stray carriage returns.

The send-run tests still assume a quiet unattended run. `ListsFileExclusionsDuplicatesAndMarks` and `ASpreadsheetExportSendsAPersonalisedMailing` both assert that `r.err` is empty. The console UI already writes a `send_summary` line when progress reports `finished`, so those assertions describe behaviour we no longer want. The harness in `run_program` can only hand the child a pipe for standard error, so nothing drawn only on a terminal is reachable from a test. I am giving `ProgramRun` a `terminal_columns` setting so the harness opens a raw pseudo-terminal of that width. The read loop then has to treat EIO from the master side as end of stream.

The summary line carries an elapsed time that changes from run to run, and a log path under the test home. An exact string comparison is therefore out. I am adding two helpers. `literal` escapes a `String` for use inside a regex, which matters because paths contain dots and may contain other metacharacters. `only_summary` checks that the whole of `err` is the counts, then " in N s; log: PATH", then a newline. The two quiet tests then say exactly what they meant before: nothing but the summary.

For the terminal case I add `drawn_lines`, which collects each text between a carriage return and the erase-to-end-of-line sequence after it. The test then makes these checks:

- Every drawn line stays within 59 columns on a 60-column terminal, because the last column is left free. It uses `terminal_columns` from the status-line header, which counts columns the same way the drawing code does.
- One recipient carries a display name far longer than the line. At least one drawn line must come out at exactly 59, which proves it was cut rather than wrapped.
- The server is slowed to 0.3 s so each message gets its own redraw. That makes it reasonable to require at least three counted lines, a rate and time-left part on at least one of them, and the last counted line showing 3 done.
- The opening "[0/4] … a@example.com" line appears exactly once.
- The run ends with a cleared line and then the "Send complete: 4 sent…" summary, with nothing after it.

The pipe test covers the opposite path, using one refused recipient and one unparseable line. It checks that there is no carriage return and no escape byte anywhere. It counts exactly one "Send incomplete: 2 sent, 1 refused, 0 failed, 1 rejected" line, and requires that no progress fragment such as "] 0 sent" leaked out.

Two behaviours need code changes beyond the tests. First, a Ctrl-C stop counts as a clean end inside the send, so its headline would read "Send complete" while recipients remain. ConsoleUi should swap in `interrupted_headline` when `g_interrupted` is set. The Ctrl-C test then expects "Send stopped by Ctrl-C" with "[23] not sent". I keep the counts loose because timing decides whether the first message got through. Second, `ConsoleUi::box` passes server replies through raw, and a CRLF in one leaves a bare carriage return on standard error. Running the message through `terminal_lines` turns CR and CRLF into a line feed and blanks other control characters. The provider test's expected "ann:\r\n535" therefore becomes "ann:\n535".

The checks-fail case also gains an assertion. Even when nothing is sent, the run still prints "Send incomplete: 0 sent, 0 refused, 0 failed, 0 rejected in …".